The seed-corpus writer only fills folders for the image fuzzers: each sample image goes into its reader's folder and into image/. The fuzz targets for property lists, the SAX-style XML reader, base64, inflate, the compressed container, UTF conversion and brace-formatted geometry strings start from nothing. They waste time finding basic structure before they reach interesting code. Each of those targets should get a few small, valid inputs in its own folder. The property-list seeds should include the characters that XML 1.0 cannot carry, since the writer now has a separate form for them.

Today the program takes an output directory. For every entry in `kaze::imagefiles::sampleFiles()` it loops over two kinds, the sample's own and "image", creates the directory and writes the bytes. Nothing else is written. The corpus for every non-image target is therefore empty. A fuzzer given only empty seeds has to find a plist root, a zlib header or a `{{x,y},{w,h}}` shape by mutation, which is slow and often never happens.

I add a small `write(kind, name, bytes)` lambda that creates `root / kind` and writes the file. The image loop then becomes two calls, one for the sample's kind and one for "image", and it keeps the behaviour it has now. Everything new goes through the same lambda. I write the seeds from code instead of checking in binary files. That way they follow the current writer and compression code instead of going stale.

For the property list I build a `ValueMap` with an int, a bool, a nested map holding a list of int, double and a string with "\r\n", and a key that is a single space. I also add a key "\f" whose value is "\v\x01". Those control characters are exactly what the writer's new base64 form exists for. Serializing through `PropertyList::serialize` means the seed carries that commented base64 form, so the plist round-trip target starts from the branch it most needs to exercise. I put the same text in the sax folder. Next to it I add a hand-written array plist with a `<date>` and an XML snippet with single and double quoted attributes, a comment, an entity and CDATA.

For inflate I need compressed bytes, so I add a local `deflated(text, windowBits)` around zlib. I use 15 for a zlib stream and 31 for a gzip one. The output buffer is `deflateBound` plus some slack, and I trim it to `total_out` after `Z_FINISH`. Compressing the plist text gives realistic input. The container seed is a fixed 12-byte header starting with "KZZ!", then the uncompressed length as four big-endian bytes, then the zlib body. That header layout still needs a check against the container reader, so the seed actually gets past it. This tool now includes zlib and `platform/PropertyList.h`, so its build target probably needs to link zlib and the library that holds PropertyList.

The remaining seeds are small text ones. For base64 there is one input with a newline and a space inside it and padding, and one without padding. For utf there is a mix of one- to four-byte UTF-8 sequences with a BOM after them. There is also a UTF-16LE sample with a surrogate pair after a BOM. Its leading byte is probably a selector the target consumes first, which I still need to confirm against that target. The UTF-16 string has an embedded NUL, so I construct it with an explicit length of 9. For braces there is a nested rect with signs and an exponent, and a point with a hex float and a leading-dot number, to reach the number parser's less common forms.

A test should run the tool into a temporary directory and check that each of the listed folders exists and is non-empty. Each seed should then go through its fuzz target once without tripping a `FUZZ_CHECK`. For the plist seed, parsing it with `PropertyList::parseValueMap` should give back the dictionary it came from, including the "\f" key and the control-character value.